The caption test checks every window in both languages, but nobody can see what those windows actually look like. I want an opt-in way to save a picture of each window, in each language, into a folder I choose when I run the test. That way someone can review the layout by eye. Normal runs should behave exactly as they do today.

The test EveryCaptionOfEveryWindowShowsWholeInBothLanguages sets LangId for each language and builds the form from fenster.beschriftet(). It wraps the form in a qtview::FormWindow and then checks that each caption-bearing control shows its whole text. It passes or fails, but it leaves nothing a person can look at. I want it to write a PNG of each window while it already has one built. I'll gate this on an environment variable, KYT_SHOT_DIR, through std::getenv. When the variable is unset the test keeps its current behaviour, and I don't need to add a command-line flag or a second test. This needs the cstdlib include.

The file name comes from fenster.name plus a suffix: "_de" when lang is 1, "_en" otherwise. Window names may hold spaces or characters that don't belong in a file name, so I collapse every run of non-alphanumeric, non-underscore characters into an underscore using QRegularExpression. I should probably check whether that header is already pulled in. I capture the window with grab().save() and ignore the result on purpose: a missing directory just means no pictures, never a failed test. Two names that sanitise to the same string would overwrite each other's picture. That is acceptable for a manual look.